The test helper that builds drawing-primitive wire bytes and the drawing benchmark each encode primitives by hand: type, object id, point count, big-endian points, colour, then tail. Two copies of the wire format can drift apart without anyone noticing. Test fixtures and benchmarks should build drawing payloads through one shared encoder. The helper must still accept any type byte, malformed ones included, so the tests can keep probing bad input.

Today `DrawingWire::Wire` pushes the type, object id and point count into a byte vector as single bytes. It writes each point's x and y as a high byte then a low byte, appends the draw colour, and then appends the tail unchanged. The benchmark has its own `Put16`/`Primitive` pair doing the same job. I want both to go through the shared frame writer, so `Wire` will fill a `FrameWriter::Primitive` with the type, id, draw colour and tail, copy the points into its point list, and return `FrameWriter::DrawingPayload` for that single primitive. `Bytes` becomes an alias for `FrameWriter::Bytes` so callers keep compiling.

I'm not using the typed builders such as `Line` or `Track`, which the benchmark uses now. `Wire` takes a raw `int` type, and the tests need to send unknown or malformed type bytes. Building the generic primitive directly keeps that freedom, and the comment should say so. I should check that `DrawingPayload` really writes the point count from the size of the point list, writes big-endian 16-bit coordinates, and adds no frame header or padding around a single primitive. If it does any of that, the existing parser tests will break. Those tests are the pin: their expected bytes must stay the same. It also needs a look whether the cast to `uint8_t` changes anything for ids or colours above 255 compared with the old `unsigned char` cast.